An address passed to TSocket::Make can carry an embedded NUL in the host or the port. Today the resolver reads only up to that NUL, so "127.0.0.1\0.db.example.com" reaches 127.0.0.1. Such addresses should be refused before anything connects, with a plain error that shows the NUL as \x00.

The resolver takes C strings, so a std::string host or port holding a NUL is cut short at it. "127.0.0.1\0.db.example.com:<port>" resolves and dials 127.0.0.1, and a port like "<port>\0x" becomes a valid port. That is a different target from the one written. TSocket::Make already refuses ports out of range before any connection is made. A NUL should be turned away at the same early point, and the net layer (SplitHostPort, Resolve, Dial) is the right place for that check, so that the socket, the HBase link, the SMTP dialer and the probes all get it. I want one plain-kind error. Its text names the address with each NUL written as \x00, so a log shows what was actually given, and it says "invalid host" or "invalid port".

For TSocket::Make, the test should start a Listener and try two addresses: one with the NUL in the host and one with it in the port. For each it should check that the result has no value, that the error kind is kPlain, and that the text matches exactly. At the end, the listener must have accepted zero connections.